The VST 2.4 synthesiser and the LV2 instrument each wrap the synth engine separately. Each has its own parameter value storage, its own handling of the "Unused" parameter rows and its own processor check. That duplication lets the two formats drift apart in how they store values and accept hosts. The wanted outcome is one format-free instrument core that both plug-in formats sit on, so that parameter behaviour and processor support stay identical across VST and LV2.

Today TarnAdditiveSynth holds a gw::SynthEngine directly. It overrides setParameter to ignore the rows named "Unused" and getParameterDisplay to show "Unused" for them. The LV2 plugin meanwhile keeps its own std::array of ParamValue, reads it with relaxed atomics, and checks cpuHasSse2 itself in instantiate. The same instrument is assembled twice. The fix is to move the engine, the value set and the host-independent rules into gw::Instrument, under instrument/instrument.h. Each format class then only translates between its host API and that core. I'd rather do that than add a shared helper for the "Unused" rows, because the value storage and the processor check are duplicated too. The LV2 side already moves its port enum and URIs out to lv2_ports.h, so that both adapters shrink the same way.

In this header the member becomes gw::Instrument instrument_, still inside the single allocation. The setParameter and getParameterDisplay overrides go away, on the understanding that the instrument or base now gives "Unused" rows their behaviour. That needs a check in the .cpp and in TarnAuBase. The Reset comment now speaks of the instrument's effect state, and the top comment says the plug-in factory builds the object and gives it its editor. A test should pin down three things. Writes to "Unused" rows are still ignored and they still display "Unused". VST and LV2 report the same parameter values. An unsupported processor is refused on both paths.